The "last tested systems" list lets a user reload an entry or open its cloud report, but it offers no way to produce a local PDF report for a past diagnosis. A button is wanted on each entry, placed just left of the existing ones, that writes the PDF report into the data folder and opens it. Users can then get a report without going through the cloud.

Today ZonaUltimo maps a click to Nenhuma for anything left of entrada.right() minus larguraBotoes. Past that point it returns Relatorio when the click is more than topoRelatorio pixels below the top, and Recarregar otherwise. I want a third zone for the local PDF button, taking larguraPdf pixels immediately left of the two buttons. Passing that width in as a parameter matches how larguraBotoes and topoRelatorio are handled. The check needs two thresholds, and the new strip spans the full height, so it is never split by y.

This test should fix the boundaries. With right minus 60 minus 90, the last pixel that gives Nenhuma and the first that gives RelatorioLocal are x=248 and x=249. The pixel at x=338 is still local at any y, including y=205, which would hit Relatorio inside the button area. The existing Recarregar and Relatorio cases stay as they are, with the new 90 argument added. Beyond this test, UltimoSistemaClicado needs to handle the new zone, and the delegate that paints and hit-tests the buttons probably needs to pass the PDF width.